The code base's C++ formatting has drifted. Some lines run past the column limit the rest of the project follows, and some initializer lists pack several members onto one line. The Tfmensaje constructor is one such case. Bring this file in line with the project style so diffs and reviews stay readable, without changing any behaviour.

In the Tfmensaje constructor, the member-initializer list puts CUsermensaje and PMensajes on the same line. That line is longer than the width the project's formatter probably enforces now. Elsewhere the same pass wraps long calls, breaks initializer lists, puts case returns on their own lines, splits include groups and sorts includes. So the real need is a consistent, probably tool-driven layout, not a fix to logic. I only move PMensajes onto its own continuation line, aligned with the other initializers. I leave the member order exactly as it is, so the initialization order and any compiler reorder warnings do not change.

I could also reflow the whole list, one member per line. I don't, because I want to match what the formatter would produce and keep the change minimal. Nothing else in this file needs touching for this. No new test applies. A clean build, plus the formatter reporting no further changes, is the check.